In korvexctl, setting a plain device value means writing its command by hand. The command catalogue already knows the name, data layout, range, decimals and factory flag of each setting, and the command-line tool does not use any of it. As a result, a simple setting like the laser power needs its own hand-written command, summary, usage, help and verify logic, and the simulator rejects catalogue settings it does not model. I want korvexctl to offer "power N", with its help and range check, straight from the table. Adding a similar one-value setting should then need only a row entry.

Today the command table holds everything about a command except what korvexctl should call the thing it sets. Each row has its word, name, length, encoding, read flag, min and max, decimals, unit, log names, echo kind and factory flag, plus an optional reply length that defaults to 6. `encode` builds the data bytes from a `std::initializer_list<quint32>` and picks values out by iterator offset. It falls back to 0 when the caller gives fewer values than the encoding needs. There is no way to walk the table from outside, only `find` by word and `row`.

The need is to generate korvexctl setters from rows instead of writing each one by hand. For that, a row needs a short phrase for what it sets, "the laser power", to go into the summary ("set the laser power") and the description with the range text, while the usage ("power N") comes from the row's name. The phrase should be optional, with a nullptr default, so rows without it keep being handled by hand. I place it before `replyLength` in `CommandRow`. That means the two read rows that give a reply length, `PidQuery` and `AllStatusQuery`, must now pass `nullptr` first, or their `3 + 20 + 2` and `3 + 54 + 2` would land in the wrong field. I also need `rows()` returning every row in table order, so the ctl side can loop and append a setter for each row that has `sets`, matches the factory/user split and is not already written by hand.

The values handed to `encode` stop being a compile-time list. The generated command parses its argument at run time, and the window's new generic write signal carries values across threads, so an `initializer_list` no longer fits. A `QVector<quint32>` works for both, and `values.value(i)` gives the same zero default for a missing index. Calls written as `{}` or `{quint32(value)}` still compile against the const reference. `PlCommand::execWrite` changes its parameter the same way and moves to public, since generated commands and the AdminWd lambda reach it directly. The header drops `<initializer_list>` for `<QVector>`.

I am not inventing a per-row parser or a value-list grammar. A generated setter takes exactly one number, parsed by the existing `parseValue` against the row's range. So the rows that get `sets` must be writes with a single Byte or Word16 value. Anything with several words, like the PID coefficients or the frame counters, keeps a hand-written command. For now only `Power` gets a phrase, and its echo kind lets `--verify` read `powerPercent` back from the status reply. Rows whose echo has no status field simply get no verifier.

The simulator has to accept these settings too, or the generated command would only work against hardware. Its default branch should fall through to a generic handler. That handler looks the word up in the catalogue, refuses read rows and unknown words, decodes a Byte or a Word16 (sign-extended when the row's min is negative) and answers Accepted or InvalidData according to `accepts`.

A test should walk `rows()` and check that each row is the one `find` returns for its word. For every row with `sets`, it should check that the row is not a read, that its encoding is Byte or Word16, and that its name is unique and has no space, since a name like "pid set" cannot be one korvexctl word. It should also require at least one setter. That pins the rule the generator and simulator rely on, so a future row cannot break it silently.